Now that rule entries can be bound to a program's file path, the list of changed entries compares them wrongly. A path-bound entry is matched with its same-named, unbound neighbour, or with nothing. Changes should be detected per entry, and engines should still be told by program name.

ChangedEntries walks each document's applications in both directions. It skips entries without a name or whose name is already listed. It then looks up the counterpart with other.Find(*app.name) and compares that against one.Find(*app.name). Document::Find now takes a key. A path key finds the first entry bound to that path, and a name finds only the first entry of that name bound to no path. So looking up a bound entry by its name never reaches the entry itself. It either finds the unbound entry of the same name or nothing. Edits to a bound entry are then missed, or reported because of its neighbour.

I'll look up both sides by app.Key() so each entry meets its own counterpart. I'll still push *app.name, because the engines are told by name. The dedup by name stays, so a bound and an unbound entry of one program yield that name once. A test should pin down three cases. Editing only the bound entry reports the name. Identical documents report nothing. Adding a bound copy beside an unbound one reports the name.